The form files don't follow one consistent brace style. Some handlers such as the triangle form's scroll handlers and Command1_Click are written as one-line bodies, while other functions put their bodies on separate lines. Reformat them so every function body uses the same multi-line layout, with no change in behaviour. This makes the sources uniform and diffs cleaner.

Right now Formtri's three scroll handlers, hsbgoniaa_Scroll, hsbgoniag_Scroll and hsbpleurab_Scroll, are each a single line that calls RefreshFigure. Command1_Click is also one line, calling replaceWith("Form1"). RefreshFigure itself already has its body on its own lines. The mismatch probably comes from the formatter settings, which let short function bodies stay on one line. The same pattern shows up in the trapezium, angle, parallelogram, circle, square, rectangle, segment, notice and program files. So I'm reformatting all of them together rather than fixing this one file by hand.

Only whitespace and braces move. Every call and argument stays exactly as it is. The same formatting pass also joins short single-statement if bodies onto one line and realigns the kFigureButtons table, so those changes come with it. There is nothing to test for behaviour. I just need the project to build and the existing layout and form tests to pass unchanged.